On a MariaDB server that keeps schemas apart by letter case, the object explorer mixes them up. With schemas "shop" and "Shop" side by side, opening "Shop" also lists the events, functions, procedures, packages, indexes and triggers that belong to "shop", and the other way round. The catalogue compares names without regard to case, so each list pulls in rows from both schemas. Each schema's lists should show only that schema's own objects, as the server sees them. Routine, event and index names themselves should still match in any case, as they do on the server.

The listing table in find_listing holds one catalogue query per object kind, each with a single "%s" where the escaped schema name goes, or none. The routine, event, package, index and trigger queries all filter with a plain equality on ROUTINE_SCHEMA, EVENT_SCHEMA, INDEX_SCHEMA or TRIGGER_SCHEMA. The view listing joins information_schema.tables to information_schema.VIEWS on plain equality of TABLE_SCHEMA and TABLE_NAME, then filters on t.TABLE_SCHEMA. The role listing already compares is_role with BINARY, so that pattern is already in this code.

The cause is collation. The information_schema columns compare case-insensitively, but the server can hold "shop" and "Shop" as two schemas, and tables and triggers can differ by case alone too. A plain equality against a table that holds every schema's rows therefore matches both. That is true of ROUTINES, EVENTS, TRIGGERS and STATISTICS when filtered by INDEX_SCHEMA. The tables catalogue is different: it opens only the schema it is given, so t.TABLE_SCHEMA = '%s' is already exact. The join inside the view query is not, because VIEWS is read across schemas. A view in "Shop" could pick up the check option or definer of a same-named view in "shop", so both join conditions need the byte-wise match.

I put BINARY on the column side of each comparison and leave the literal as it is. An explicit COLLATE with a _bin collation would also work, but the right collation name depends on the catalogue's character set, which has changed across server versions. BINARY works regardless and already appears in the role query. Filtering on the client would mean fetching every schema's rows and second-guessing the server. I do not add BINARY to ROUTINE_TYPE, INDEX_NAME or the routine and event names. The server treats those names as one name in any case, and the explorer should agree with it. I add a comment on the Listing struct to explain where BINARY goes and why the tables query does without it, so nobody later "fixes" it by adding BINARY everywhere.

Edge cases: the schema name is still escaped before it is formatted in, so quotes, backslashes and a literal "%s" inside a name must still stay inside the literal. BINARY only changes how the comparison is made. On a server that stores names lower-cased, the name we pass is probably the one the server reported, so an exact match should still find it. That is worth a look on such a configuration.

Other code needs the same treatment. The adapter that fills single objects and does recursive schema fills builds event, routine, trigger, check-constraint and index statistics queries with the same plain comparisons. Those need BINARY on the schema, and on the table or trigger name where the server keeps them apart. Its comment block should explain the same rule. Some long string literals also get rewrapped, which changes no text.

The tests compare full query texts, so the expected strings for events, routines, packages, indexes, triggers and views must gain BINARY exactly where the code does. This includes the escaping test for triggers, which should keep proving the awkward schema name stays inside its literal. A test should also pin that the tables query and the WHERE on t.TABLE_SCHEMA in the view query stay without BINARY. If the test servers allow it, a check with "shop" and "Shop" side by side would confirm that each lists only its own objects.